In cross-built test runs, the end-to-end program tests hang instead of finishing, because child processes never get going under the user-mode emulator. The suite should skip these tests cleanly in cross builds and say that they need to run in a native build, so test runs complete.

Today tst_Program runs endToEnd and linksNoQt with no condition. endToEnd sets up testutil::SimulatedDisplayFiles and builds an environment from SIMHID_SUDO_DIR and SIMHID_PRELOAD, presumably to start the program as a child through QProcess. Under user-mode emulation those children never start, so the run stalls rather than failing. Adding timeouts to each process wait would at best turn the hang into a confusing failure. The emulator cannot run these tests, so skipping them is more honest.

I'll add an initTestCase slot that calls QSKIP when BRIGHTNESS_CTL_CROSS is defined. A QSKIP in initTestCase skips the whole class, which covers linksNoQt too. That is probably fine, since it likely spawns processes as well, but it needs a check. The build setup has to define BRIGHTNESS_CTL_CROSS for cross builds, and that still needs a look. The skip message tells people to run the tests natively. Native builds stay exactly as they are. I'll also drop a stray blank line in endToEnd.